The soak tests repeat the same setup in two places: a private sound server, a temporary directory holding the two click files, and a click player that has to start streaming. The two copies have already drifted apart. One reports a missing server and the other silently skips it, and they decide "sound is on" differently. The test also works out whether it runs under a sanitizer by probing compiler macros itself, while the build already knows this. I want one shared setup, and I want the build to be the single source for whether memory bounds apply.

Two soak tests build their sound setup by hand today. FastTupletsKeepEveryNoteOnItsDueTime starts a "pulse" server at 48000 and calls Start() without asking for the error. It writes pi.wav and po.wav into a TempDir, and if the server came up it asserts that the ClickPlayer opens and reaches streaming. It then hands the Rig `haveServer`. The parameterised SoakOnServer test does the same steps, but it prints why the server is missing and keeps a separate `sound` flag, yet it also passes `haveServer` to the Rig. So the same idea lives in two places, with small differences that nobody chose on purpose.

I'll move this into a small struct in the test file, Sound. It is built from the server name and owns the server, the temp dir, the two click paths, the player and a `streaming` flag, with declaration order chosen so the paths are written after the dir exists. Its Start() tries the server, prints the "runs silent" line on failure and returns. Otherwise it opens the player, waits for the clock to stream, and asserts on that with the player's error. I keep this as an explicit Start() rather than doing it in the constructor, because gtest's ASSERT only works in a void function, and a failing constructor can't report cleanly.

That raises the main trap. An ASSERT inside a helper only returns from the helper, so the test itself would carry on with a dead stream. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Both tests then pass `streaming` to the Rig and use it to decide whether `unheard` must be zero. In practice this matches the old behaviour: once the server starts, the assertion forces streaming to be true, so streaming and "server started" only differ on the path that already fails. The fast-tuplets test now also prints the reason when no server is found, which is the point of sharing one setup.

In the server test I keep the local names the rest of the body uses, `sound` and `player`, as a bool and a reference taken from the struct. That keeps the long grid and memory checks below untouched. The one other use of the old variable is the report line asking whether the server still runs, and that now goes through `output.server.Running()`. I name the instance `output` there because `sound` is already both the local bool and the `sound::player` namespace.

For the sanitizer switch, the current preprocessor chain checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature` for Clang. It is a second guess at something the build configuration decides. I'll make kSanitized simply take PENDLO_SANITIZED and let CMake define it for every build, true or false. The CMake side still needs a look to make sure the definition reaches this test target in all configurations. If it is missing, the test should fail to compile rather than quietly assume an unsanitized build and apply memory bounds that a sanitizer runtime will break.

To check all this: with no server binaries, both tests should print the silent-beat line and run with `streaming` false, skipping the unheard check. With a server whose stream never comes up, the test should stop at the ASSERT_NO_FATAL_FAILURE instead of running the soak. With a working server, `unheard` must still be zero. Under a sanitizer build, the memory figure should be reported without being bounded.